Changing the one setting in Velmora.ini only works when the file is plain 8-bit text. Windows itself writes INI files in UTF-16 when it finds them that way. On such a file, or on one in UTF-8 with a byte-order mark, our edit fails. It either does not find the section or appends 8-bit text into a UTF-16 file, which corrupts it. The file should keep whatever encoding it already has, byte-order mark included, with only the one key changed. That covers UTF-16 in either byte order, UTF-8 with or without a mark, and the ANSI code page.

Today the INI code works on a `std::string_view` of the file's raw bytes. `splitLines` looks for `"\r\n"` with `find_first_of`, `trimmed` strips spaces and tabs, and `equalIgnoringCase` compares through `std::tolower`. That is fine for ANSI and plain UTF-8, because every character the code looks for is ASCII and stands as one byte. In UTF-16 every such character has a zero byte beside it. Lines then split with a stray zero at one end, a header no longer starts with `[`, and the section is never found. The code then falls back to adding the section as 8-bit text at the end of a UTF-16 file. UTF-8 with a mark has a milder form of the same problem: the mark sits in front of the first line, so a header on that line probably fails to match.

The obvious fix is to decode the whole file to UTF-8, edit it, and encode it back. I don't want that. The promise is that every other character stays exactly as it was. A round trip through another encoding risks changing bytes that don't convert cleanly, such as ANSI bytes with no mapping or unpaired surrogates, and it loses track of the mark. Instead I make the line, trim, case and header helpers templates over the unit type. They work on bytes for ANSI and UTF-8 and on `char16_t` units for UTF-16. The ASCII characters we search for are the same unit values in both, so nothing outside the edited line is ever re-encoded. The case comparison becomes a plain ASCII A–Z lowering. The names we write are ASCII, and `std::tolower` makes no sense on UTF-16 units.

Detecting the encoding needs care at the edges. A UTF-16 mark in either order selects UTF-16, and big-endian units get their bytes swapped on reading and swapped back on writing. A UTF-8 mark is kept as a prefix and is not treated as part of the first line. If a UTF-16 file has an odd number of bytes, the last byte belongs to no unit, so I set it aside and append it unchanged. When the section is missing, it is appended after a line break, encoded in the file's own encoding. The reading side, `iniValue`, has to decode the same way, or a value we have just written would not read back.

The test takes one text containing ñ, € and an emoji, and writes it in each of the five encodings. It sets `Transformado` to 1 and expects exactly the encoded replacement, bytes and mark included. `iniValue`, given lowercase names, must then read back "1". A second case starts from a file without the section and without a final line break, and expects the section appended in that encoding. A last case checks that the stray odd byte at the end of a UTF-16 file survives.